When the inbox form refuses an input, for example a report with no bin chosen or no group selected, or when a picture is too large or not readable, the box that comes up has no icon. It looks the same as any neutral notice, so users cannot tell at a glance that something was refused. The two refusals on confirming also don't say what to do next. Every refusal should look like a warning. The missing-bin and missing-group refusals should name the next step in the words the window actually shows, so the user can find the button or field.

Today TInBoxForm reports every refusal through platform::interaction().showMessage. That path produces MessageKind::Plain, a box without an icon. This covers checkPicture's three exits (picture too large, no picture), reportStillStored when the report is gone, and the shared refuse helper used by BitBtn1Click. So a refused command looks no different from a neutral notice. The rsnobins and rsselectgroup texts also only state the problem. They don't point to the button or field that fixes it.

The cause is in the interaction layer: the Plain kind has no icon. I'm removing showMessage and Plain from the header and saying that every box carries an icon chosen by its kind, with Warning for refusals. In this file that means each showMessage call becomes warning, and refuse goes through warning too. The same switch has to happen in the other forms that call showMessage (mail templates, addresses, stock, supplier, part groups, installations and others). Otherwise they won't compile once showMessage is gone. The ScriptedInteraction test should then expect MessageKind::Warning where it expected Plain.

For the next step, I append a second line built from new texts, rsnobinsnextstep and rsselectgroupnextstep, each with an argument. I fill the argument from the live widget text, SpeedButton3->text() and Label_BTGroup->text(), instead of hard-coding the names. That way the message stays right if the button or label is renamed or translated. Raw widget text carries the mnemonic '&' and may have a doubled "&&". So I add shownText in Mnemonics, next to literalText: it strips the mnemonic with withoutMnemonic and turns "&&" into '&', giving what the user actually reads. The new strings still need to be defined wherever the resource texts live, each with an %1 placeholder.

Tests should pin down three things. shownText drops the marker and turns "&&" into a single '&'. The two BitBtn1Click refusals send a Warning whose text is the old message, a newline, then the next-step line holding the shown label. The picture and gone-report paths now record Warning instead of Plain.